The "Dodaj do Twoich lamp (&2)" button in the lamp advisor panel gets its screen-reader name from a separately typed string that duplicates the visible label. The spoken name should always follow the button's visible text, without the Alt mark and the bracketed digit key, so the two cannot drift apart.

Right now m_sbDodajZestaw is built from the translated text "Dodaj do Twoich lamp (&2)", and its accessible name is set from a second tr() call, "Dodaj do Twoich lamp". That gives translators two strings to keep in step. If one changes and the other does not, a screen reader says something different from what the button shows. The shared helper textWithoutKey now exists alongside nameAfterLabel, which moved into the common helper file. It strips a "(&digit)" key, together with the whitespace before it, and drops Alt-mark ampersands. So I can derive the name from m_sbDodajZestaw->text().

I use this helper instead of the old remove(u'&') approach. That approach would leave "(2)" in the name, and the screen reader would then read out the key digit. Edge cases sit in the helper: a trailing lone '&' is kept, and "&&" collapses to a single literal '&'. A test should check that the button's accessibleName equals "Dodaj do Twoich lamp", and that textWithoutKey turns "Opis lampy… (&3)" into "Opis lampy…". The other digit-keyed buttons, such as SBOpisLampy and SBPomiary, probably deserve the same treatment and still need a look.